Reading and writing the small game files is fragile today. A read accepts whatever sits under the name, such as a folder, a device or a huge file, and may hang or fail strangely. A replacement write can turn a symbolic link into a plain file, and a leftover temporary from an interrupted run can change the real file in place. Creating a new file can leave an empty or half-written file behind if cut off. Reads should refuse anything but a regular file of bounded size, and writes should be whole or nothing, keep links as links, and survive a crash.

Today ReadWholeFile opens an ifstream and pulls bytes through istreambuf_iterator until the stream ends. Nothing checks what the path actually is. A folder only fails, but a FIFO or a character device can block or stream forever, and an oversized regular file is read whole into memory. WriteWholeFile writes a sibling named with ".new" using "wb", copies the permissions and renames it over the path. WriteNewFile checks exists(), creates an empty file with "wbx", closes it and then writes the content with "wb". If the process dies between those steps, an empty or partial file sits under the final name.

For reading I'll switch to plain POSIX calls. I open with O_NONBLOCK so that a FIFO cannot stall the open, then fstat and refuse anything that is not S_ISREG or whose st_size already exceeds a caller-given maxBytes. The read loop retries on EINTR and checks the running total against maxBytes on every chunk, because the file can grow after fstat. The limit becomes a defaulted parameter, with a general kMaxFileBytes in the header, so existing callers still compile. Callers with their own sizes (history files, modules) pass tighter limits. The module loader also starts reading bytes through this function and registers them from memory, but that belongs to its own file.

WriteWholeFile has three separate problems. First, rename replaces a symbolic link with a regular file, so I resolve the chain of links first and replace the file at the end of it. Relative targets are taken against the link's folder, and I cap the walk at 16 hops so a loop cannot spin. Second, a ".new" left by an interrupted WriteNewFile may be a hard link to the real file (after link, before the removal). Opening it with "wb" would truncate the real file. So the temporary is always unlinked and then created with "wbx". If that creation still reports EEXIST, whatever holds the name is not ours, and cleanup must leave it alone, just as it already does for EISDIR. Third, a rename is durable only once the directory is fsynced, so after a successful rename I open the parent with O_DIRECTORY and fsync it. I treat that as best effort because some file systems refuse it.

WriteNewFile gets the same whole-or-nothing behaviour. It writes the content into a fresh temporary and then hard-links it to the final name. link() fails with EEXIST instead of overwriting, which closes the window the exists() check left open. Where hard links are unsupported I fall back to rename, but only after confirming again that the name is still free. The temporary is removed either way. The existence check also moves from exists(), which follows links, to an lstat-based NameTaken, so a dangling link counts as taken. I expose that, along with FileIsEmpty for callers that want to spot a write cut off before its first byte.

I considered keeping ifstream and adding a size check via file_size. That leaves the device and FIFO cases open, and the size could still change between the check and the read, so the explicit fd approach is cleaner. Using O_EXCL on the final name instead of linking would bring back the half-written window.

Tests should cover these cases. Reading a folder, a FIFO and a file just over maxBytes each yields nullopt, and a file of exactly maxBytes reads fully. Writing through a symlink leaves the link intact and changes its target. A stale ".new" hard-linked to the file does not alter it before the rename. WriteNewFile refuses an existing file and a dangling link, leaves no ".new" behind, and never produces a partial file.